Several rough edges in the main window's player handling need fixing. Every Ctrl+Up/Down or wheel step on the volume writes the settings right away; the volume should be saved once the stepping stops, and a pending value must not be lost when the window closes. A step up while muted should unmute at the volume the user had before muting, and a step down should leave it muted. Play/Pause does nothing while a track is still connecting; it should pause it, and the same control should let it play. When a stream fails, the user should be told which track failed and whether playback has given up.

Today `VolumeTrackBarChangeEvent` sets the player's volume from the slider's knob position. Whenever the slider is not being dragged it calls `VolumeTrackBarReleased`, which writes `slider->value()` into `TQelmSettings`. A drag is written once, on release. Keys, the wheel and desktop steps are not drags, though, so each of them becomes a separate settings write. I will add a single-shot timer owned by the form. Each non-drag change restarts it, and it fires once the steps stop. Both the release handler and the timer then go through one `StoreVolume` that stops the timer, so a release that follows a pending step does not write twice. It also skips the write when the stored value already matches.

`StoreVolume` should not read `slider->value()`. The slider sits at 0 while muted, so storing from it would save silence whenever a store happens during a mute. I will take `AudioPlayer->Volume()` scaled by the slider's maximum and rounded. Stepping with a debounce also opens a gap at shutdown: a step made just before closing would sit in the timer and never be written. So `closeEvent` flushes a pending store after `SaveWindowState` and before the player is released. The timer is a `std::unique_ptr` created in `InitializeVisualControls`, so the close path checks that it exists before asking whether it is active.

`MoveVolumeBy` currently moves the slider from wherever it is, which is 0 while muted. A step up therefore probably lands near silence instead of at the user's old level. When the mute button is in `mbMuted`, I will handle the step there instead. A step up sets the button to `mbNotMuted`, which should bring back the pre-mute volume through the existing mute handling. A step down just returns and leaves the mute alone.

For Play/Pause, `psConnecting` currently falls through to a bare `break`. The player is gaining `PauseOrResume`, which pauses what plays or connects and resumes what is paused. Its `Pause` keeps a connecting track paused when it arrives. So I will send playing, paused and connecting all to `PauseOrResume` and not repeat that decision in the form.

On a connection error the form just runs `PlayerStopEvent`. The player now goes on to the next track after a failed stream and stops only at `TAudioPlayer::MaxFailuresInARow`. A silent skip would be confusing, so a new `PlayerConnectionErrorEvent` first does the same repaint work as the stop event. It then shows a note built from the track that `FailedPlaylistItem()` reports, as artist and title in place of `%s`. When `FailuresInARow()` has reached the limit, it appends a sentence saying playback stopped. Those accessors are only valid during the event, which is why the note is built inside the handler. The two note texts are new keys, so the language files need entries for them. I still need to check where those live.

Tests should pin down several things. Ctrl+Up while muted unmutes at the previous slider value and player volume, and Ctrl+Down keeps the mute. Bursts of Ctrl+Down, Ctrl+Up and wheel steps each move the slider but leave the stored volume unchanged until the burst ends, after which it matches the slider. A step still waiting is stored when the form closes. Pausing a connecting track holds it when it arrives, whether the pause comes from the bar, the row or Space, and the same control starts it again. A failed stream shows the note naming the track.